On the VPN status screen, the tunnel card colours the link status wrongly. Any status whose text contains "connect" is shown in green, so "Disconnected" shows green as if all were well. Meanwhile "Up", which is the good state of a link, shows in the neutral slate. Only a good link state, "Up" or "Connected", should read in green. Every other state, "Disconnected" included, should read in slate. The status colour is how users see at a glance whether the tunnel works, so today it misleads them in both directions.

In VpnStatusTunnelSection::detailsView, the status row takes T::green when the lowercased status contains the substring "connect". Otherwise it takes kSlate. A substring test on "connect" matches "Disconnected" as well as "Connected", so the bad state gets the good colour. It also misses "Up", the word a link reports when it is working. The fix is to compare the whole state instead of searching inside it. I trim and lowercase the status, then treat it as good only when it equals "up" or "connected". I leave the displayed text as the raw status and change only the colour. An exclusion list, such as "contains connect but not disconnect", would stay fragile against words I haven't thought of. Exact matches on the two known good words say what I mean and fail safe toward slate for anything unrecognised.

Edge cases: surrounding whitespace and letter case should not matter, and trimming plus lowercasing covers both. An absent status still adds no row at all. Statuses such as "Disabled" or any unexpected text fall to slate, which is the intended neutral reading.

The card test should pin this down directly. I apply a finished request with an active session and details that carry each status in turn. I then find the SettingsStatRow whose label is l10n().status() and whose value is that state, and check its valueColor. "Up" and "Connected" must give T::green. "Disconnected" and "Disabled" must give the slate 0xFF64748B. The test needs the settings_rows header so it can cast children to SettingsStatRow and read their config. It runs in both the English and Arabic instantiations, since the raw status text is not translated.

Alongside this, VpnStatusDisplayUtils::formatBytes is going away. Traffic figures now go through the localized formatting, which writes Arabic-Indic digits and Arabic units. The byte-unit boundary test in this file therefore has to be removed with the function. The screen test for metric events should probably expect the localized strings per language instead.